The sources are not formatted consistently. Many lines run past the project's column limit: long test names, expected error messages, raw JSON strings, and calls into the Windows conversion functions. Some files put `if`/`else` branches on one line, and trailing comments are aligned unevenly. Running the formatter over the tree reflows these lines, so formatting changes get mixed into real work and make reviews noisy. I want the whole code base, tests included, to match what the formatter produces, with no change in behaviour and no change to any expected string.

Today the settings tests have several lines longer than the limit. These include the test name about saving the defaults with backups on, the raw string in `a_repeated_create_backups_keeps_one_member_with_the_last_value`, the expected pretty-printed output in that test, three of the parse-error cases in the table, and the `save_error` expectation for a directory. The other sources have the same problem: `read_settings_bytes` throws a long `FileError`, the `WideCharToMultiByte` calls in `decode_default_encoding` are long, the one-line `if`/`else` in `save_settings` and in the conformance helpers needs splitting, and the comment columns in the `Json` class header are uneven. None of this is a bug. The tree simply does not match its formatter's output, so the fix is one pass that touches layout only.

I am doing this as a pure reformat rather than renaming or shortening anything, even though the long test names suggest shorter ones. The names describe behaviour, and renaming them would change what the test runner reports. So the test names stay the same and only break after the fixture argument. Likewise the expected messages in the error table must stay byte-for-byte identical, because they are what `load_error` is compared against.

String splitting is the one place that needs care. Where a message is too long even on its own continuation line, as with the "expected a member name in double quotes" case, I split it into two adjacent literals. The compiler joins them, so the text is unchanged, but the break has to keep the space inside the first piece ("at line " then "1, column 26"). Otherwise the comparison quietly changes. The raw string literal in the repeated-member test cannot be split that way without losing its readability, so it moves to its own line whole. Escaped sequences such as `\xE9` and `\xEF\xBB\xBF` must also not be split across literals, and they are not.

Beyond this file, the same pass covers the settings store, the JSON conformance and reader tests, the safe-write tests and the `Json` header. In the safe-write tests the ternaries returning 0 or 1 get wrapped. In the conformance test the `ADD_FAILURE` stream chain is realigned. In the header the member comments are re-aligned to a single column. Each of these is layout only. I still need to check every wrapped condition and argument list to make sure nothing was reordered.

For verification, no new test is needed. The existing suite should pass unchanged, especially the error-message table and the expected saved output, because those would catch a literal that was split wrongly. Running the formatter a second time over the tree should produce no further edits. That shows the code now matches its output and stays stable.